Copying a folder into a place inside itself, with links followed, does not end today. The walk finds the newly made target among the source's own entries, or reaches it through a followed link, and copies the copy again and again. A copy like that should finish, carry everything that was in the source, and leave its own target out. Separately, a name whose stray byte is shown as U+FFFD must stay a different name from one that really contains U+FFFD. Deleting one must never touch the other.

Right now `copyBelow` guards against endless walks with `ancestors` alone. That list holds the (dev, ino) of the source folders on the current path. It is pushed before each recursion and popped after. This catches a link such as `up` pointing at `..`, because that resolves to a folder already on the way. It does not catch the target when the target sits inside the source. `makePath` creates it before `folderEntries` lists the source, so the new folder turns up as an ordinary directory entry. Its id is not an ancestor, so the walk descends into it, and that recursion creates further folders inside it. A followed link that leads into any part of the copy has the same problem.

I'll add a second list, `made`, threaded through `copyBelow` from `copyTree`. Each call stats its target right after `makePath` and records the id. A directory is then skipped if its id is in `ancestors` or in `made`. Unlike `ancestors`, `made` is never popped, because every folder of the copy exists for the whole walk and any of them could be reached later. I'm using device and inode rather than comparing paths, because links and differing spellings of the same folder would defeat a name comparison. If that `stat` fails, the folder simply goes unrecorded; `makePath` has just succeeded, so this should be rare.

The test copies `followed` into `followed/in\xff` while the `up` link to `..` is in place. It checks that the deep file arrives under the copy and that the copy holds no `in\xff` of its own, then removes the link. I also want a test that `shownName` renders `x\xff` as `x\uFFFD`. It should also check that `deleteDirectoryPath` on the byte name removes only that folder, leaving the real `x\uFFFD` folder and its file intact, and that the real name can then be deleted by its own name. Whether the name mapping needs code changes for that still needs a look.